When a fax is cancelled after the provider has already submitted the job to HylaFAX, the outcome it reports must match what the server actually does. A cancel at that point should try to withdraw the job on the open connection. Only if the server confirms the withdrawal should the fax be reported as cancelled. If the server keeps the job, because the kill is refused, the connection drops, or there is no job number to name, the fax should be reported as handed over, with a warning that the cancel came too late. Otherwise users are told a fax was stopped when it will still be sent, or the reverse.

Once JSUBM is on the wire, HylaFAX owns the job. A user's cancel can no longer simply drop the connection and claim success. I still need to check exactly what the send path does today when abort fires during or after the submit exchange. I expect it either treats the cancel as a plain abort or ignores it. Either way, the reported status can disagree with the server's queue, and that is what needs fixing. The fake-server suite has no case for this window yet, so I want one that fixes the rules.

The rules I want are these. After JSUBM, a cancel reads the submit reply, which the server may be holding while the cancel lands. It then sends a kill on the same connection. A new connection is not worth it: the session is already logged in and positioned on the job. If the cancel lands before JOB DEFAULT, the job is still current, so a bare JKILL is enough. If it lands at JOB DEFAULT, the default job is current again, so the kill has to name the number parsed from the submit reply ("200 Job 7 submitted." gives JKILL 7). A submit reply with no number leaves nothing to name. In that case the job cannot be withdrawn and the send ends after JOB DEFAULT with no kill at all.

The outcome follows from the kill reply. A 200 means the job was withdrawn. That gives FS_USER_ABORT with ERROR_OPERATION_ABORTED and string id 1, the result is not ok, and the usual "HylaFAX rejected fax submission" error event is logged. Anything else is treated as a job the server keeps: a 504 such as "already done", a hangup at the kill, or no number. That gives FS_COMPLETED with error 0, string id 0, a successful result, no error events, and a warning event reading "Cancel came too late: HylaFAX had already accepted the fax and will send it". Reporting a failure there would be wrong, because the fax really goes out. The warning gives the administrator the truth without marking the fax failed.

For the tests I will reuse one scripted prefix, from login through every JPARM up to JSUBM, and vary only the tail in a table of cases. The cancel is triggered from the send hook when the exact line "JSUBM\r\n" or "JOB DEFAULT\r\n" goes out, so it lands at a chosen point rather than on a timer. One case puts S::Silent(200) before the submit reply, so the cancel arrives while the reply is still outstanding. That covers the requirement that the reply is still read before the kill.

Each case checks several things. The server script finishes within the wait and with no failures. The last line the server received is the expected final command: JKILL, JKILL 7, or JOB DEFAULT. Exactly two status records are posted. The final status, error, string id, sent.ok, the error events and the presence or absence of the warning all match the expected outcome. Checking the tail of what the server received proves that no extra command follows the kill, and that nothing is killed when there is no number.

Beyond this file, the send logic in the provider must carry the job number from the submit reply and act on a cancel flag after JSUBM. It also needs the new warning text. The race tests elsewhere depend on the same rule that a completed fax leaves exactly one queued job and a cancelled one leaves none. This behaviour should make that rule hold even when cancels arrive at any exchange.